The mixer's channel rows only update when a caller passes it the programs of all 16 channels or updates one row at a time. The programs a channel really plays are already kept in the controller value memory. The mixer should be able to bring its rows up to date from that memory. It should rebuild only the rows whose program changed, and it should tell the caller whether anything changed so a redraw can be skipped when nothing did.

Today Mixer has UpdateRow(channel, program, force), which returns whether that row was rebuilt. It also has RefreshRows, which takes a span of 16 programs and rebuilds every row. A caller holding a midi::ControllerMemory has to pull out each channel's program entry and then choose between the two. RefreshRows rebuilds everything and gives no changed or unchanged answer. I will add UpdateRows(const midi::ControllerMemory&). It loops over channels 0 to 15, reads kProgramEntry for each, and calls UpdateRow without force. It ORs the results together so the caller learns whether any row changed. This reuses UpdateRow's own change detection, so only rows whose program differs get rebuilt. The header needs a comment saying this.

The test should pin down several things. The first call fills rows, including " Ch. 05 : Bright Piano" for channel 4 at program 1. A channel left at its default shows " Ch. 01 : ". A second call with an unchanged memory returns false. Setting channel 4 back to program 0 returns true and shows " Ch. 05 : Piano". The "first fill" case depends on UpdateRow reporting a rebuild for rows never built before. That is probably true, but I should check it.